A delay or rate transition whose input "in" is left unconnected does not yet take the value that the model file gives for it under "default_values". A delay should store that value after its start value, and a rate transition should hand it on, just as if a wire carried it. State machines whose chart declares its own out_state, for example as a long long counter, should also publish that variable as their "state" output. The end-to-end compile-and-run test should prove both over several rounds, so that unwired blocks in a model compute predictable values.

The compile-and-run test EveryMainBlockTypeComputesItsValues builds a model with one block of each main type, runs a few rounds across the r10ms and r50ms rasters, and compares the traced values per round in a row table. Every delay and rate transition in it has "in" wired. An unwired "in" is therefore not checked anywhere in that test, although a model file may well carry a "default_values" entry for it. The compiler side gets a helper, unconnected_in_default, that returns the trimmed default text only when "in" has no connection. Its comment states the intended meaning: a delay stores the text, a rate transition hands it on. The test should pin that meaning down in a running program, not only in the generated text.

I add three blocks with no inputs and a default "in" of 4.75. One is a delay "hold" on r10ms with start value 1. One is a plain rate transition "t2", and one is a rate transition "t3" with behavior "add", both with start value 1. A slow expression "slow2" computes v+w from t2 and t3. The delay must give 1 in the first computed round and 4.75 after that, which shows that the start value comes first and the default follows. For slow2 I expect 9.5 in every round, meaning both transitions deliver 4.75 each. The value for t3 is the one I am least sure of. Under "add" it depends on how many fast ticks the transition collects per slow tick. I expect 4.75 there, and the run has to confirm it. Using 4.75 rather than an integer also checks that the default text reaches the code as a fractional literal and is not cut down to an int.

The chart "sm2" declares out_state as long long and adds 384 on each tick. The rows then expect 384, 768 and 1152 under "sm2.state". That checks that the user's out_state becomes the "state" output with its declared type, the same thing the generator's view test checks for long long. A value as large as 1152 can still pass through a narrow type such as short.

The row struct grows by three fields, and the loop gains three checks per round. The existing columns and the statement about round 0 stay as they are. The slow raster also still has to see the last value of the fast one. If the t3 value turns out to differ, I have to look at the code emitted for "add" before I change the expected value.